When a TLS handshake fails, the connection drops its socket along with the failed TLS layer. Nothing can then ask the socket what it knows about the failure, for example whether the peer reset or closed the connection. A failed handshake should still leave the connection refusing further reads and writes. The underlying socket should stay available so the failure can be described properly.

Today StartTls moves top_ into tls.Connect and assigns the result back. On failure top_ becomes null, and the socket is destroyed with the half-built TLS stream. Write and Read use a null top_ to mean "closed", so Read returns -1 and Write returns false, with "Connection closed". I want the socket to outlive the failure. So Connect will take the stream by reference, and the OpenSSL and SChannel clients will hand it back through the stream's ReleaseBelow when Handshake fails. Once that happens, top_ is no longer null after a failure, and the null check stops meaning "broken". So I add a broken_ flag. StartTls sets it on any failure and refuses to try again once it is set. Read and Write test broken_ instead of top_.

An alternative is to keep the socket in a separate member. That duplicates ownership, though: top_ already owns every layer below it. A failed StartTls must still block all I/O, even though top_ now points at the bare socket. Success must still install the new layer. The header comment and the TlsClient usage example need updating to match. Tests should check that after a failed handshake, Read returns -1 and Write returns false with "Connection closed". They should also check that a later StartTls returns false.